The image library reads icon files but cannot write them. We need a way to build an icon file from one or more pictures, each 1 to 256 pixels a side. Each picture should keep its alpha, and readers that ignore alpha should still see a usable transparency mask.

Today the header offers DecodeIco and DecodeDib, plus EncodeDib, which writes a 32-bit bitmap whose fourth byte carries alpha. The icon decoder already takes entries apart and hands the best-matching image to the DIB decoder with icon handling, but there is no encoder. Rather than writing a second bitmap serializer, I'll reuse EncodeDib for each picture. The header's height field must then be rewritten to twice the picture height, because the icon convention counts colour rows and mask rows together. After the colour data I append a 1-bit AND mask. Its rows are padded to 32 bits and stored bottom-up like the colour rows, and a bit is set where alpha is below 128.

The directory has a 6-byte header, then 16 bytes per entry, and each entry records its size and offset. A side of 256 is written as 0 in the byte-sized fields. Sizes outside 1 to 256 are a caller error, so an assert covers them. Tests should round-trip encoded icons through DecodeIco, including a 256-pixel picture, a width that is not a multiple of 32, and several entries. They should also check the mask bits against alpha.